The attachments dialog opened from the candidate card pushes its results back by searching its parent for hidden labels named lblFile01…lblDesc03 and overwriting their text. This ties the dialog to the card's widget names. Tests have to poke those hidden labels to set up a card's attachments. Attachment data should be handed between the card and the dialog as plain values, so either side can change its widgets safely.

Right now btnApplicaClick checks that lblMemory reads "candidati" and that there is a parent widget. It then calls findChild on the parent for QLabels named "lblFile0N" and "lblDesc0N", copies the trimmed slot texts into them, and accepts. The card, for its part, stores attachments only as text in those hidden labels and maps them to fields through kAttachmentFields. So the data lives in the UI, and the dialog reaches into another window's children by name. Anything that renames or drops those labels breaks silently, because a missing child just means nothing gets written.

I'm going to pass an Attachments value instead, with files and descriptions of three entries each. The dialog gets setAttachments(tag, attachments), which sets lblMemory and fills the slots trimmed through FieldBehaviours::showText. It also gets an attachments() getter that returns the trimmed slot texts. Apply then only accepts when the tag is "candidati", and the caller reads attachments() after the dialog is accepted. The caller side still needs a look. On the card, m_attachments becomes the source of truth: setAttachments updates it and the hidden labels, clearCard and cmdDuplica reset it with {}, and showRecord and cardRecord go through scheda.attachments() and setAttachments. Tests should set attachments through the window rather than through labels, and should confirm that apply reaches both the card and the saved record, that cancel leaves the card untouched, and that values padded with spaces come back trimmed.